The engine and the market each keep their own fixed-point money type, each with its own scale constant and its own helpers for converting and printing amounts. The market is moving onto the engine's single money definition, and the engine's old price conversion helper is going away. The order-flow benchmark still builds its prices, tick and starting cash with that old helper, so it will stop compiling. It should build against the one shared money definition and still drive the engine with the same prices, tick, price band and cash as before.

The benchmark converts every amount it uses with toPrice. That covers the starting mid of 100 for each security, the 0.01 tick, the clamp band of 50 to 150 that the random walk stays inside, and the 1e9 cash given to each trader in freshMarket. The shared money header provides toMoney(value, limit), which returns an optional and is empty when the value is not finite or its size reaches the limit. The test helper px already moves to toMoney(value, 1e12).value(), and I want the benchmark to match that rather than invent a second convention.

Calling toMoney with .value() at every site would clutter the random-walk line, so I'll add a small local helper next to the constants and keep each call site a one-word change. The limit of 1e12 covers the largest amount here, the 1e9 cash, with room to spare. So .value() never meets an empty optional, and unwrapping it directly is fine: a bad constant would throw at once instead of feeding the engine garbage. I won't give the helper a clamp or a fallback.

I need to check that 0.01 still converts to a nonzero tick under the shared scale. If it rounded to zero, every mid would stay fixed at 100 and the order flow would lose the price movement that makes the benchmark meaningful. A quick check should confirm that the converted tick, mid and band values equal what toPrice produced before, so timings stay comparable.